Several test suites each build their own per-test scratch folder by hand (temp directory plus process id plus test name, cleared and recreated), and several also carry their own copy of a "read the whole file into a string" helper. The registry store tests are one of them. The copies can drift apart, and every new suite pastes them again. I want the registry tests to use the same shared test support as the command-line, outline and shell tests, with their behaviour unchanged. The file should also match the project's formatting, so that a formatter run leaves no noise in later changes.

Today RegistryTest::SetUp builds its folder itself. It joins the temp directory path with "orvanel-reg-", the process id and the current gtest test name, removes anything already there, and creates the folder fresh. ReadFile opens the registry file in binary mode and streams its buffer into a string. Both pieces repeat code found almost word for word in the shell tests, the outline driver tests and the command-line tests. Only the prefix changes between them: "orvanel-shell-", "orvanel-outline-", "orvanel-cli-".

In the other suites the duplication is moving into a shared support header, support/program_run.h. It gives a folder helper that takes a prefix and a whole-file read helper, and the program-launching suites also get a ProgramTest base. The registry tests launch no program, so a ProgramTest base would bring in a program-running setup they never use. The fixture keeps deriving from ::testing::Test. I only call TestFolder("orvanel-reg") for the directory, keeping the same prefix so the folders stay recognisable, and I make the fixture's ReadFile a one-line forward to the shared one. The helper should give each test its own cleared folder, as the hand-written code did, and that is worth confirming when I wire it in. I'm not touching whatever teardown the fixture already has.

There is a naming catch. The fixture's member is also called ReadFile and takes no arguments, so an unqualified call inside it would find the member and fail to compile with a path argument. I call the shared one as ::ReadFile(file) to reach the global. That only works if the helper really lives at global scope in the support header, and I should check that. The shell tests avoid the clash because their member is called Stored.

The includes change too. Adding support/program_run.h means adding that line. While here I let the formatter's include ordering stand: the file's own platform/registry.h goes first, gtest sorts in with the other angle-bracket system headers, and platform/registry.h drops out of the quoted group. I keep <sstream> and the other standard headers, since the rest of the file may still use them, and pruning them is a separate job.

The other edits are pure formatting at the project's column limit. Three long assertions around RegQueryValueEx get rewrapped, the long WriteFile literal in the absurd-values test is broken across lines, and "struct stat first{}" gains a space before the braces. None of this changes any token's meaning. Accepting the formatter's output now stops these lines from reappearing as noise in unrelated changes.

No new test is needed, because no tested behaviour changes. What has to hold is that every existing registry test still passes with the shared helpers. That covers the round trip with names in any case, the truncated-file and absurd-value cases, the check that a write which changes nothing keeps the same inode, and the set-aside check. It also has to work with the same test name running in parallel processes, since the process id is part of the folder name. If the folder helper did not clear an existing folder, the inode test and the "nothing set aside" assertions would be the first to show it.